When the firmware update is given a file by name, it writes that file even if it is older than, or the same version as, the firmware already on the receiver. A downgrade or a pointless rewrite should be refused by default, with a clear message saying which it is. The user can still allow an older image or a reinstall explicitly.

Today the update request only guards the device class: an image whose version byte belongs to another class is refused unless allowClassChange is set. Nothing compares the version of a named file with the device's own version, so a same-class older or identical image goes straight to writing. I want two opt-ins in FirmwareUpdateRequest, allowOlder and allowReinstall, rather than a single "force" flag. Reinstalling the same version is a common repair step and quite different from a downgrade, so the caller should have to say which one it means. An image of another class is not compared at all, since its version byte means nothing against this device.

The refusal needs its own step, NotNewer, with the detail naming older or same, separate from NothingNewer. I count it in ok(), because declining to write is not a failure. The command-line report probably has to map it to a "nothing to do" code and still print it as fine. Tests should cover older, same, and newer images, each flag, and a class-changing image skipping the comparison.